Each engine test that needs a small package repeats the same boilerplate: it makes a temporary folder, writes the package's definition files under "shipped", points the engine folders at it, and cleans up afterwards. This duplication makes new package-based tests tedious to write and easy to get wrong. Tests should be able to declare a package's files and get a fresh, cleaned-up catalogue with little code.

Right now a test like FieldGroupsTest derives straight from ::testing::Test. In SetUp it calls mkdtemp, builds root_/shipped/G, writes package.def, formats.def, sets.def and M.msg with std::ofstream, then fills EngineFolders (tealData under data, shipped under shipped) and calls SetEngineFolders. TearDown calls ClearEngineFolders and remove_all. Other package tests will need the same steps, so I want them in the shared test header, next to the existing fixture that already keeps a root_.

I'll add a fixture that makes a fresh temporary folder in SetUp and clears the engine folders and deletes the folder in TearDown. Its helper takes a package id and a list of (name, text) pairs, writes each file under shipped/id, and sets the engine folders. I'll store root_ as a filesystem path so joining paths is simple, and add the utility and vector includes the helper needs. A subclass that overrides SetUp has to call the base SetUp first, and then Install. FieldGroupsTest becomes a PackageFixture, which drops its own filesystem and fstream includes and its folder code. Its tests should still pass without changes, which shows the fixture sets up the same catalogue as before.